Several statistics tests assert that the data module's shared totals query (dbhouse->qsum) is left closed. That is an implementation detail, not something a user sees. It ties the tests to how totals happen to be computed today. The tests should check only what users observe: the lists, the totals in the status panels, and the error messages.

Three tests check `!dbhouse->qsum->isActive()`: screensOpenOnTheirDefaults, filtersAndTotals and badCriteriaStopTheQuery. The visible behaviour is already pinned next to each of those checks. filtersAndTotals compares every expected total against the panel text. badCriteriaStopTheQuery compares the prompter message, requires the list to be inactive and checks that the opening query's totals went away with its rows. screensOpenOnTheirDefaults checks that the first list is active. So the qsum check adds nothing a user could notice. It would break as soon as totals stop going through that shared module query, which is probably where the code is heading. I will drop those assertions and keep the rest as it is.

The same kind of coupling exists elsewhere. Other tests assert on qcx, qlsh or pub being closed, or borrow qcx and qins as scratch queries for their own SQL. Those tests need to build their own Query on `adoacccon` instead. Where a query must outlive a helper, as in the xls export helpers, I will parent it to dbhouse so it goes away with the module.